When a run backs up a file that has no copy yet, the new copy is put in place before its data is certain to be on disk, but it already carries its original's write time. If the power fails at that moment, the copy can end up empty or partial while its time matches the source, so every later run takes it as current and never copies it again. Until its data is safely written, a new copy should look out of date to the next run. A first backup must not become much slower because of this.

Today WriteRegular stamps the temporary file with the source's access and write times through futimens as soon as the contents are written. For a temporary file that has a name, Publish stamps it again with utimensat after the move. Copies that replace an older file are flushed before the name moves, so they are already durable when they appear. A copy that replaces nothing is not flushed, and it is named with the source's real write time straight away. That is the gap. Since the next run compares times, a copy cut short by a power failure looks identical to its source.

Flushing every new file would close the gap, but the header comment says that would make a first backup many times slower, and that cost is the reason the batch flush exists at all. My plan is to use the write time itself as the marker. Such a copy is named with kProvisionalWriteTime (1980-01-02, older than any source worth backing up). The real time is kept aside as a PendingWriteTime and applied by FinishWriteTime once the data is on disk. If the run dies first, the copy keeps a time that makes the next run copy it again. This needs no journal and no extra state on disk.

The provisional time applies only when the copy replaces nothing (state.provisional = provisional && !state.replacing) and only when the temporary file is unnamed. On the FUSE media that lack unnamed files (FAT, exFAT, NTFS, sshfs), a later look at the time goes through their own caches. I cannot trust that look to tell whether the file is still our copy, so there the copy gets its real time at once, as it does now. WriteRegular therefore picks the provisional time only when the caller asks for it and !temp.Named(). After writing, Prepare clears state.provisional for named files, so Publish's utimensat for a named file uses the real time. Links have no temporary file and are never provisional. PendingTime reports pending false whenever no provisional time was set.

FinishWriteTime has to be careful about whose file it touches. It uses fstatat without following links. A missing file counts as success. If the path is no longer a regular file, or its write time is not exactly the provisional seconds with zero nanoseconds, someone has changed or replaced it since, so I leave it alone and return true. Otherwise I set only the write time and pass UTIME_OMIT for the access time.

The plumbing follows. CopyFileAtomic takes an optional PendingWriteTime pointer, and a non-null pointer is what requests the provisional time, so existing callers behave as before. CopyFileWithPath and CopyIntoNewFolder pass the pointer through. CopyAlone now takes the item's position and, when the time is pending, records a PendingCopy in RunTrees::pending. ExecuteItem passes the position along. The end of the run still needs to get the data on disk and then call FinishWriteTime for each entry. That part, and how the batched CPreparedCopy path uses Prepare's new flag, still need a look.

Tests should cover these cases. A new copy made with a pending pointer, on a file system with unnamed files, carries kProvisionalWriteTime and reports the source's seconds and nanoseconds, and FinishWriteTime then restores exactly those. A copy that replaces a file, a copy made without the pointer, and a copy with a named temporary file all get the real time at once and report pending false. FinishWriteTime returns true for a missing path, and it leaves alone a file whose time was changed or that was replaced by something other than a regular file.